When the date check is on and a pair's modification times differ beyond the tolerance, the comparison reports only the date mismatch and never reads the files. A pair whose contents also differ looks, in the report and in the totals, like one whose contents match. Users get no way to tell a harmless touch from a real change. The wanted outcome is that a date mismatch no longer hides other facts: the pair reports the date finding and then the result of comparing its contents. Ordering, stopping and the per-file counts must stay consistent.

Today the planner's Decide returns Verdict::DatesDiffer as soon as the gap fails IsDateGapAccepted. The pair is then final and is never queued for hashing. The engine test pins this behaviour down. Its header comment says pairs whose dates differ "are not hashed". In its fixture, every sixth file with i % 6 == 4 yields a single date finding with an empty hash record, and m_nHashMismatches is expected to be kFiles / 6. The root of the problem is that early return in Decide: one fact ends the decision, so the contents comparison is lost.

I want the date gap recorded as a side fact rather than as a verdict. Decide will fill a bDatesDiffer flag through a reference and then go on to the size check and the contents decision. PlanFiles will store that flag in the file's plan entry beside the verdict and hash slot, so the engine can report the date finding first and then the contents finding as a further finding on the same path. I could add a combined verdict such as "dates and contents differ", but that would multiply the verdicts for every later check. A flag keeps Verdict meaning "what the contents comparison needs" and keeps the date fact independent of it. Queuing is unchanged: a pair is queued only when its verdict is NeedsContents, so a dates-differing pair now joins the hash queue like any other.

The counting side needs a look. CCountingReport::OnPairStopped currently copies the finding, clears bFurther, and always counts the file as tested when it was examined. Once a single pair can produce two findings, that would count one file twice if the stop or inaccessibility falls on the further finding. I will pass the finding through Account unchanged. Account probably already tells a further finding apart. CountTested will run only when the finding is not further. Other consumers of findings may also assume one finding per file, and they probably still need checking.

The stop behaviour has an edge case. A stop is honoured before the next file, not between the findings of one pair. So if the 50th finding is a pair's date finding, its contents finding still arrives. The test therefore cannot expect exactly 50 findings. It has to record where expected stands after each file, including the "\only" MissingInSource entry, and expect everything up to the first file end at or after 50.

In the test, the i % 6 == 4 files will append a Contents finding with kDigestA against kDigestB after their date finding. The mismatch total rises to kFiles / 3. The comment changes to say a date mismatch is followed by the contents finding. The 1-to-8 thread variants must keep the same order, because the further finding must follow its pair even when hashing runs ahead on other threads.

For the stopped run, the number of files tested is the count of non-MissingInSource findings minus the further ones. I recognise a further finding because it names the same path as the finding just before it. The sum of identical, hash, size, date and missing counters then equals tested files plus further findings, since each further finding adds a hash mismatch. The test should pin exactly these things: the order, both findings per dates-differing pair, the doubled hash mismatch count, a stop that never splits a pair, and no tested file counted twice.